The simulated plant can only be stepped through the global plant with a 16-bit input and a truncated, wrapped 16-bit result. The real-valued reference twin needs the same plant dynamics on its own state, taking a real input and returning the unrounded speed. The 16-bit regulation pass must behave exactly as it does now.

Right now plant_step does everything itself. It takes the 16-bit input, converts it to double, and computes both increments from the global plant's state before the step. It updates integral and speed, then truncates the speed toward zero and wraps it to 16 bits. The twin that will run beside the real regulation needs those same equations on a separate Plant. It must feed in a real-valued input and read the speed without truncation. Copying the equations into the twin would let the two models drift apart. So I am pulling the update into plant_advance, which works on a Plant passed by reference, takes a double input and returns the new speed. plant_step then becomes a thin wrapper that applies the conversion to the global plant.

The arithmetic must stay identical, including the rule that both increments come from the pre-step state. Otherwise the benchmark and any recorded runs would change. The cast of u to double now happens in the wrapper, where before it happened inside the expression, and the value is the same either way. One test should check that plant_step still gives the same sequence as before, including negative speeds truncating toward zero. Another should check that plant_advance on a copy of the plant gives the untruncated speed and leaves the global plant untouched. plant.h probably needs the new declaration.